In the article list, every row keeps its decoded thumbnail in memory for as long as the list exists. With long lists of pictures this keeps growing, even though only a few rows are ever on screen. Rows that are far from the visible area should let go of their decoded pictures and get them back when the user scrolls near them again. The layout must not jump while this happens: a row whose picture was dropped keeps the height it had with the picture, both when it leaves the screen and when it comes back.

Today a row's model decodes its thumbnail once and keeps the image for the life of the list. Sixty rows of 400 by 300 pictures all stay decoded, even when the user only ever sees a handful. Row height is worked from the picture, so the obvious risk in dropping images is that heights shift as rows leave and return.

What I want is a visibility window around the viewport. Rows inside it hold their decoded image. Rows well outside it release the pixels but keep what layout needs, which is the picture's dimensions, so imageWidth stays positive and the row height stays as it was. When a released row comes back into range, it fetches its picture again. I also want the model to say when it is in this released state, so I am giving it an isImageReleased query. That lets a test tell "released on purpose" apart from "never loaded". I could keep the encoded bytes around or count on an HTTP cache. I prefer plain refetching because it keeps the model simple and puts no second copy in memory. So the test serves the thumbnail with Cache-Control: no-store, which makes every refetch show up as a real request to the stub server.

A few cases need care. At start the first row is on screen and holds its image, while row 59 is far below. Row 59 must still be laid out for its picture, with a positive imageWidth, yet hold no image. So the dimensions have to survive even when the pixels are never kept. When I jump to maxOffsetY, row 0 should be released at once, right when setContentOffsetY is called, not on some later timer. The test checks that with no wait. Row 59 then loads. When I scroll back to 0, row 0 fetches again and is no longer marked released, and row 59 gives its image up again. Through all of it, rowHeight(0) must equal the value it had at the start.

The test builds a 400 by 300 PNG in memory through a QBuffer. It routes "/thumb.png" and gives each of the 60 entries a distinct query, "?n=1" through "?n=60", so requests can be counted per row by matching the request target's ending. The assertions are: exactly one fetch of row 1 at first, and exactly two after the round trip; the released flag goes on and then off again; the height is unchanged at each step; and the far row goes back to holding no image. The test needs QBuffer and QImage includes.

Alongside this, UserModel is moving from accounts to service, as the other tests' includes now show. So this file's include has to point at "service/UserModel.h" as well, or it stops compiling.